When a damaged settings file is reached through a link, it is set aside next to the file the link points to. The startup message still gives only the bare new file name, which suggests the user's own folder. The message should say where the file actually went.

In prepareInstallation, the message about an unreadable settings file names the set-aside copy with QFileInfo(aside).fileName(). That was accurate while the copy always sat beside the path we were handed. setAsideUnreadable now resolves the name through replacementTarget first, so a file reached by a link goes aside beside its target. That can be a different folder, and a bare file name would send the user looking in the wrong place.

I'll call the new shared helper asideName(file, aside) instead of fileName(), as the user-table and store messages do. It keeps the short name when both paths share a folder and gives the full native path otherwise. This keeps every "set aside" message consistent, rather than each caller comparing folders on its own. A test should pin down two cases. A plain file in the program folder still gives just the bare name. A settings file that is a link into another folder gives the full native path of the set-aside copy.